Importing a big .map file is slower than it needs to be. Today the file is read from disk twice, one after the other: a full pass only to learn whether it is UTF-8 or Windows-1252, then a second pass to decode it and hand the text on in pieces. On a big file the first pass is pure waiting, and the user sees a "reading file" step before the "reading areas" step. The file should be read only once in the usual UTF-8 case. It should still never be held whole in memory, decode exactly as before, and stop when the user cancels.

Right now `importFileEncoding` opens the file, checks for a UTF-16 byte mark, and otherwise runs a `PieceReader` over the whole file with `isUtf8()`. `streamImportFile` then takes that encoding and streams the file a second time. Callers such as `readMapData` first run the encoding pass under the `kReadingFile` progress step, then the streaming pass under `kReadingAreas`. The cost is two sequential passes over a possibly huge file. Nearly all real files are UTF-8, so the first pass almost never changes how the file is decoded.

My plan is to fold both into `streamImportFile`. It keeps the UTF-16 mark check and the read-at-once path for those files. Otherwise it starts the UTF-8 check on a second thread with `std::async`, using its own `QFile` on the same path, and meanwhile streams the file as UTF-8 straight away. If the check later says the file is not UTF-8, the text already handed out is wrong, so the caller must throw it away. That is why I am adding a `restart` callback: the caller resets its state, and the function streams again from the start as Windows-1252. I considered buffering until the check finishes, but that would hold the whole file, which is exactly what the streaming avoids.

Cancelling and the early stop need care. The reading progress callback polls the future without blocking and returns false as soon as the file is known not to be UTF-8, so the first pass stops early. A false from `stream` therefore means one of two things. If the check has not said "not UTF-8", it was a real user stop or a read failure: I set `stopChecking` so the worker's own progress callback ends its pass, and return false. Otherwise I wait for the result if needed, call `restart` and stream again. The second pass uses the original `file` object, so I have to check that `PieceReader` seeks back to the start rather than relying on it. The lambda captures `path` and `stopChecking` by reference, which is fine because the future's destructor waits before they go out of scope.

Callers change too. `readMapData` drops the separate encoding step and resets its `MapFileStream` and `told` flag in `restart`, so `named` may be told again. The benchmark's reader resets its stream the same way. The command test no longer expects a "stopped reading" row for map files, and the first step they see is reading areas. The big-file test should check that the streamed text equals `readImportFile`'s text, with one restart for the data row "one late byte not utf-8" and none otherwise.